Kana-only text is looked up by reading in every word dictionary. The words found at a position are grouped by part of speech and length, and if one of those groups overflows, the analysis gives up on the whole sentence. Nothing today checks that the built dictionary never produces such a group. A user who types a plain word in kana, in katakana or hiragana or with a voiced first sound, could get a failure instead of speech. Every reading the dictionary holds, in all three forms, should analyse without that failure, and the build should be held to this.

The existing BuiltDictionary tests check that kana text finds one particular word by reading through ReadingSearchFirst and ReadingSearchNext. Nothing looks at the whole dictionary. A group overflow depends on how many words share one reading, part of speech and length, so it only shows up for crowded readings. Which readings are crowded changes whenever the builder changes how it keeps or orders words. The builder is now starting to take corpus counts into account, and a regression like that would pass every current test unnoticed.

I want to test this end to end rather than count group sizes in the image myself. Counting would copy the analyser's grouping rules into the test, and the copy could drift from the real code. So I collect every reading from word dictionaries 0, 1, 2, 3 and 5 with GetDictionaryCounts and WordReading, using the id d << 28 | r. I leave dictionary 4 out. It is probably not one of the dictionaries searched by reading, but I should confirm that. When VoicedMora gives a voiced first mora, I add that variant too, to cover sequential voicing. A std::set removes duplicates. I call UnloadDictionaries before InitTextAnalysis loads the image with a static, 8-byte-aligned work area. I then feed each reading to TextToSymbols in katakana and in hiragana and count the results that equal kSearchFailed.

Some edge cases need care. WordReading may return zero or less, and those entries are skipped. For hiragana I shift only the characters from ァ to ヶ, so ヴ becomes ゔ, which SjisEncoder may not be able to encode, and ヷ to ヺ stay katakana. Any kana string the encoder rejects is skipped. The encoded codes are split into high and low bytes to form the Shift-JIS text. I cap the reported failures at ten so that one bad build does not flood the output. I still expect the total failure count to be zero.

The test should pin down two things. First, the reading set is large, more than 50000, so that an empty or truncated walk cannot pass by accident. Second, no reading in any of the three forms makes the analysis give up. The test needs <set>, analysis/analysis.h for the text-analysis calls, and mora.h for VoicedMora, along with whatever helper produces ReadingText.